The revision builder reuses a cached build whenever the worktree's HEAD matches the commit. That holds even when a checkout was cut short, a tracked file was removed, or the built artifact was replaced by hand. A cached result should count only when the sources are clean at the commit and the artifact is unchanged. Otherwise the build should be redone from restored sources.

Today ensure_worktree in the revision builder only compares `git rev-parse HEAD` with the requested commit and returns. A damaged worktree therefore passes as long as HEAD is right. To detect a changed artifact, the builder needs to hash it, and the file-digest helpers sha256_fd and sha256_file are declared in the backup header next to the listing functions. Pulling in the backup header for them would be odd. These helpers are plain SHA-256 of a file, so I'm moving their declarations into the SHA-256 header, which gains the filesystem and io_result includes. The backup header drops the declarations and includes the SHA-256 header instead. Where the definitions live still needs a look, so they sit with sha256_hex.

The builder will hash the artifact through one descriptor with sha256_fd. It will then check the size and digest against the stored record, and a record that lacks the digest is rebuilt. Tests should cover four cases: a checkout cut short, a removed tracked file, a hand-replaced artifact, and a record missing its digest. Each should lead to a rebuild that leaves `git status` clean and records an artifact_sha256 equal to sha256_file of the artifact. The build after that should be cached.